The frame counter can run the full game loop or the bare loop of library calls, but it cannot reproduce what charge-measure times for memory_fill_ms. That is a clear_to_color on a 320 x 240 16-bit memory bitmap. So that one figure cannot be checked with the same counting plugin. The tool needs a mode that performs just that fill, repeated for a given number of frames.

Today main accepts only "game" or "bare" as the first argument, plus a non-negative FRAMES count. It then starts headless and builds a HeadlessGame. Neither path isolates the single operation that memory_fill_ms stands for. I want a third mode, "fill", that runs after startHeadless but before the HeadlessGame is built. Then the count covers only the library's fill and none of the game setup. It creates a 16-bit 320 x 240 bitmap with create_bitmap_ex, clears it FRAMES times, destroys it and returns 0. If creation fails, it reports "no memory for the bitmap" and returns 1, matching how a failed startHeadless exits. I alternate two colours, 0x5AA5 and 0xA55A, so no consecutive fill writes the same value, in case something would shortcut a repeated identical fill. FRAMES of 0 is still accepted by the existing range check and just creates and frees the bitmap.

The usage text and argument check both need "fill" added, and the header comment should describe the mode. Whether charge-measure's own bitmap setup really matches 320 x 240 at depth 16 still needs a look. A test should run "fill N" and confirm the plugin sees exactly N clears of that bitmap. It should also check that an unknown mode still exits with status 2.